Menus, the options dialog and message boxes take whatever default font the machine happens to have, so they look different from one machine to the next. They also differ from the window's own controls, which are drawn in a fixed face. The whole interface should use one fixed application font everywhere.

Right now the MainWindow constructor sets the window icon and then builds the controls. The controls get their fonts explicitly from a helper that picks Liberation Sans at a pixel size worked out from points at 96 dpi. Nothing sets an application-wide font. Menus, the options dialog and QMessageBox therefore fall back to the platform default, which varies by machine and probably changes their metrics and layout. Setting a font on each of those widgets separately would miss message boxes, because they are created on the fly. So I call QApplication::setFont with a default from a shared fonts header before BuildControls runs. That way every widget created later inherits it.

This only works if the font helpers live somewhere the constructor can reach. UiFont has to move out of the widgets file into that header, next to DefaultFont. The order matters: the font must be set before BuildControls, which now sizes and centres the window, and before the start sequence can load the options dialog.

Tests should check two things. The dialog's captions line up with its labels. The dialog opens centred over the window however it was loaded. Both depend on consistent font metrics.